When a DOS program prints text and then loops forever without ever waiting for input or calling back into DOS, the headless mode never delivers its screen to the client, so nothing shows. The display's periodic refresh should send the screen even while a busy program keeps running.

Headless frames probably go out only at points where the guest yields, such as a DOS call that waits for input or a program exit. A program that prints "Busy" through int 21h function 09h and then spins on jmp $ never reaches such a point, so the text sits in video memory and no frame reaches the client. The refresh has to come from the display's own periodic tick, tied to emulated time, so that a steady stream of instructions still triggers it. Sending a frame on every DOS output call would be more eager, but it would still miss programs that write straight to video memory, and it would flood the client.

The test starts the program under the debugger and continues it with "c". It then waits through AwaitFrame until row 0 reads "Busy". After that it checks that Gdb().Interrupt() still returns S02, so the refresh does not disturb the stop protocol. Killing with "k" has to let Exit() return a value.